Each Qt window test file keeps its own cleanup code. The About window tests have their own helper to flush pending deletions and their own loop that closes every open About window. Other test files repeat the same work in their own ways: closing leftover windows, waiting for none to be visible, counting paints. This code drifts apart between files, and a test can leave a window behind that disturbs the next one. The About tests should end each test the same way the other window tests do, through one common path, and still check that no About window survives a test.

Right now AboutQuillmarkTest is a plain QObject. Its cleanup slot closes each window that OpenAboutWindows finds, then calls a local FlushDeletions that sends posted DeferredDelete events, and then checks that the list is empty. Two tests also call FlushDeletions after closing a window, one through close() and one through Escape, and then check that the QPointer is null. The rename, list-note and progress tests are moving onto a shared QtWindowTest base from tests/ui/qt/qt_window_test.h. So I'll derive from that base and let QtWindowTest::cleanup close the leftover windows.

My own cleanup calls the base first and then keeps the check that OpenAboutWindows() is empty. That check is the About-specific promise that a closed About window is really deleted, so the next ShowAboutQuillmark builds a fresh one. It only holds if the base cleanup both closes About windows and flushes the deferred deletions. I infer that from the old rename cleanup, which closed AboutQuillmark windows, but I still need to check it in the header.

The local FlushDeletions goes away in favour of quillmark::testing::FlushEvents. I still need to confirm that FlushEvents delivers DeferredDelete events, because otherwise the isNull checks after close and after Escape would fail. I'll also move the include into sorted order. The existing tests keep pinning down the behaviour: after the window closes it is gone, and a fresh window starts scrolled to the top.